When a batch generation commits its rows to the database but the program is killed, or the final rename of CAMBIOS.TXT or the scale file fails, before the output files take their final names, the batch counts as sent while the point-of-sale and scale files never appear. Today nothing records this, and the next run cannot tell such a batch from one that never committed. Whole, finished files sit as temporaries beside their targets. Batches committed but not published should be remembered. Whatever runs next should put their files in place, report it, and log it.

Right now the SQL repository opens a generation, marks and inserts rows, and ConfirmaGeneracion ends by committing through db_.gCnn->CommitTrans(). The files are renamed from their temporaries only after that commit, so there is a window. If the process dies inside it, or the rename fails, the database says the batch went out but its files are missing. The rows were marked only on the state they had when loaded, so a later generation will not resend them. The files for that batch are simply lost unless someone notices.

My plan is a durable note inside the same transaction. I can add AnotaPublicacion, PublicacionHecha and PublicacionesPendientes to the repository interface. Their default bodies do nothing, so other implementations are unaffected. The SQL repository keeps the note in a table of the program's own, MV_TARVELO_PENDIENTE. It holds the batch code, the two destinations and the two temporary paths, and the suite's own tables are never altered for it. The batch writes the note before the commit, so a batch that never commits leaves no note behind. The note is cleared only once both files carry their final names.

I considered detecting leftovers from *.tmp files alone. But limpiaRestos already treats those as debris from a killed run, and the files by themselves cannot say whether their batch committed. The database row is what separates the two cases.

The table is created on first use, with syntax that depends on the engine. SQL Server needs an IF OBJECT_ID guard, and the others take CREATE TABLE IF NOT EXISTS. The code column is int on SQL Server and bigint elsewhere. I create the table in PublicacionesPendientes, behind a tablaPendientes flag, and throw the closed-connection error first if db_.gCnn is missing or closed.

I read the note back ordered by Codigo, so the oldest batch is published first. The string columns go through QlUtil::NoNulo and trimmed(), so null values and any trailing padding come back as clean paths. The three statements are prepared once and cached in Sentencias, like the others, under the cmdExportar routine name for errors.

Other pieces have to change with this. ArchivosCambio needs Pendiente to describe its files and Conserva to keep the temporaries on disk when its object goes. ArchivoPublicado needs conserva and publicaTemporal. publicaTemporal returns false when the temporary is already gone, so a batch where the rename half-finished still completes. LoteNovedades gets PublicaPendientes. It publishes each noted batch, deletes its note, and logs a notice to KXERR.LOG. A failure on one batch is reported without stopping the others, and a failed query returns a single notice. The generation itself must call AnotaPublicacion before committing and keep the temporaries when a rename fails; I still need to check that wiring.

The test should force the rename to fail after the commit by putting a directory where CAMBIOS.TXT goes. It should then check that the five rows are in MV_TARVELO, that one note exists, and that two .tmp files remain. After the blocker is removed, PublicaPendientes should return exactly one notice naming "lote 1". The output files should have the expected line widths, no temporaries should be left, and the table should be empty. A second call should return nothing.